"Optimera garantin" with a covering level of 10, 11 or 12 can end with more rows than the ordinary reduction run per partition. That makes the option look like it makes things worse. The optimized reduction should never keep more rows than the partitions' own reduction would have kept. It must still leave every row of the joined list within the radius of a kept row, numbered 101.. in list order, with every other row taken out. Cancelling must still leave no result and no bound, and the progress gauge should account for both stages.

Today `behandle` skips `garantiIPartisjon` when `optimert(sys)` holds, and `BeregnSystem` runs `OptimertGaranti` over the joined list instead. `OptimertGaranti` builds its set of distinct rows only from nodes with `Merke == 0`. At the end it marks only those free nodes as taken out and numbers the kept ones, so rows with other marks are left alone. `velg` builds a start from the code-based cover (`fraKode`, then `gradig`) or from greedy passes, keeps the smallest, and hands it to `Tabusok::kjor`. Nothing ties the outcome to what the per-partition reduction would have kept. On some systems the search therefore lands above the plain result.

I want the per-partition reduction to run again in optimized mode and the optimized reduction to follow it. The partitions' kept rows then become a candidate start. Because tabu search probably never returns more rows than it starts with, the final count cannot exceed the partitions' count. A simple fallback is the other option: run both and keep the smaller. But that throws away the search's chance to improve on the partition result, and it costs a second marking pass. Seeding the search is cheaper and gives at least as good a result.

So `OptimertGaranti` must cover every row in the list, whatever its mark, and collect which distinct rows the partitions kept. I take every node's row, dedupe through the sorted copy, and record the index of each row's first occurrence in `rader`. Whenever a node counts, by `teller`, which probably tells whether the partition reduction kept it, I add that first-occurrence index once. `velg` gets this list and takes it as the start only if it is strictly smaller than the best start so far and actually covers every row.

The coverage check matters. Rows marked taken out before the reduction are still rows to cover, so the counted rows are not always a cover. An empty counted list cannot cover a non-empty space, so it is never taken. At the end every node gets `Merke = 1` before the chosen rows are numbered, since the partition marks no longer mean anything.

Elsewhere, `behandle` should call `garantiIPartisjon` whenever `a.GarantiAktiv`. The total step count needs extra steps for the optimized stage, and `BeregnSystem` has to hand its current step to `k.steg` and read it back afterwards. The comment on `optimert` should say the optimized reduction follows the partition reduction. The existing cancel test fires at gauge 50, which now falls inside the partition share. It should fire later so that it still cancels inside the optimized reduction.

Tests need updating. The promise check drops the "rows outside S keep their marks" rule and checks coverage of all rows. The lower bound is computed over all rows. The random-system comment should say some rows are marked taken out so the counted rows are not a cover. A new test should run the partition reduction first and then `OptimertGaranti`, and assert that the kept count is never above what the partition reduction kept and that every row is still covered.